Pressing Ctrl-C during playback does nothing useful today. The track plays to its out point, and then the device's whole buffer plays out. When the whole list is playing, every remaining track still plays. Ctrl-C should stop the sound at once and return to the prompt. A Ctrl-C during one track of a list should stop the rest of the list too.

Right now PLAY opens the device and calls playBlocks, which loops from start to end in period-sized blocks. It then calls snd_pcm_drain, which waits for everything queued to play. Nothing in the loop looks for a signal, so the only way out is to kill the program. I'll set up signal catching around playBlocks with the input module's catchSignals, and check caughtSignal at the top of each block. When a signal is caught, I use snd_pcm_drop instead of drain so the queued audio is thrown away rather than played out. After that, releaseSignals restores the previous handlers.

I don't clear the caught flag inside PLAY. It stays set so that callers can act on it: playAll breaks out of its track loop, and the console loop calls forgetStop once dispatch returns. A recording catches SIGTERM and SIGHUP in the same way, so the audio.h comment needs to describe this. I still need to check the argument catchSignals takes, and whether 0 means Ctrl-C only here. A test should check that a Ctrl-C mid-track drops the sound and returns 1, that playAll stops, and that the next command runs normally.